Committing a replaced image series reports its result in three separate places: an error number, a failure string passed in, and a notice read back from the replacement object afterwards. Callers end up stitching these together, and a command that commits several series in turn cannot easily say what each folder now holds. I want each commit to give back a single outcome that can be worded consistently. It should say whether the new series went through, or what was left if it did not.

Today `SeriesReplacement::Commit` takes the earlier-series lister, the log name and a `failure` string, returns 0 or an errno, and leaves any "another save changed it" text to be read through `Notice()`. In this test's `Replace` helper that split shows: the notice is copied out even when the commit failed. The concurrency test can only search the notice for a fragment. Other callers repeat the same pattern: the reslice path, the orthogonal save and the export wrapper. The export wrapper is about to commit an overlay series and its mask series one after another in different folders, so it needs each result as a value it can keep and report, not as state on an object that is then discarded.

So `Commit` will return a `platform::ReplacementOutcome`. It carries `error` and `Through()`, and `platform::ReplacementText` words it either as the failure or as the notice, which is possibly empty. In `Replace`, the text goes to `failure` only when the commit did not go through and to `notice` otherwise, and the helper returns `outcome.error`. Callers have to branch on `Through()` the same way so a refusal never surfaces as a notice. The test should pin down the full notice sentence for the overtaken save, including the path and the clause that this save's files replace it. It should also keep the empty notice for an uncontested replace and check that the slower save's series "A" is what the folder holds afterwards.